The shared test-support header covers messages, files, fixture paths, scratch directories, environment variables and disk-full simulation. It has nothing for tests of image loading, of code that reads or writes through a C FILE stream, or of camera calibration and reconstruction. Each such test would have to build image files by hand, manage temporary streams, and work out DLT coefficients for a known camera itself. I want these needs covered once in the shared header: small image fixtures written in place, stream round-trips in memory, and believable synthetic cameras around a scene.

The header already owns the small building blocks the unit tests share. It can read and write whole files, where writeFile reports a failed write through ADD_FAILURE. It has a message-stack fixture, a TempDir, a scoped environment variable, and a size limit that makes saves fail. All of it works on paths or global state. None of it produces image data, lets a test drive a function that takes a FILE*, or yields camera parameters. Tests that need those would end up with their own copies of the same code, each a little different.

For images I want the simplest format a loader is likely to accept without extra libraries, and that is binary Netpbm. One channel maps to P5, three to P6, and two or four to P7 PAM with a GRAYSCALE_ALPHA or RGB_ALPHA tuple type. The header is built in a string stream and the pixel bytes are appended, and writeFile does the actual write so write failures keep being reported the same way. Getting the pixel count wrong is a mistake in the test itself. So I check that the byte count equals width times height times channels and flag a mismatch with ADD_FAILURE, rather than silently writing a file that looks truncated and then chasing a confusing loader error.

For FILE-based code, temporary files on disk would work but would need cleanup. Memory streams are lighter. writtenToFile opens an open_memstream, runs the writer, closes the stream so the buffer and size are final, copies the bytes into a std::string, and frees the buffer. The writer's bool result goes out through an optional pointer, so a test can check both the bytes and the success flag. readFromFile wraps the text with fmemopen in read mode. An empty text gets a tmpfile instead, because fmemopen with a zero size may be refused on some C libraries, and a test of reading empty input needs a real stream that is simply at end of file. The const_cast is harmless because the stream is opened read-only. These helpers need cstdio, and they rely on the POSIX memory-stream functions, which the header's existing POSIX includes already suggest is acceptable.

For cameras I add a tiny Vec3 with subtraction, dot, cross and normalisation. The helpers stay header-local and I don't pull in a maths library for them. pinholeDLT builds an orthonormal frame from the viewing direction and world up. Its eleven coefficients are divided by the origin's depth d so that the denominator at the world origin is 1. That is why it requires the origin to be in front of the camera. If d were zero or negative the scaling would blow up or flip the sign. The frame also breaks down if the camera looks straight along the vertical axis, because the cross product with up vanishes. ringEye avoids that case by placing cameras on a radius-3000 circle at alternating heights of 900 and 1800, so the views are oblique and well spread. This needs cmath for sqrt, cos, sin and M_PI, plus base/KtArray.h for KtDArray<float>.

The opening comment of the header should mention the new pinhole-camera helper alongside the existing ones. I should also check whether the existing comment's promise about touching only the given paths still holds. The stream helpers use memory, and a tmpfile is anonymous, so it probably does.

Tests of these helpers should pin down a few things. writeNetpbm's headers must be exactly what a Netpbm reader expects for each channel count. writtenToFile must return the exact bytes and pass the writer's result through. readFromFile must handle empty input. A camera from pinholeDLT looking at the origin must project the origin to the image centre, with W equal to 1 there.